The program's headless modes, off-line rendering with --render and "swarmlab experiment", are each special-cased in main with their own checks and their own application setup. Running "swarmlab --help" says nothing about them. Every mode should be listed in the main help with a one-line summary, and each should answer its own --help without needing a display. Adding a new mode should be a small, uniform step.

Today main tests the first argument for "experiment" and calls WantsOfflineRender for the render case. Each branch builds its own application and slices the arguments itself, mid(2) for one and mid(1) for the other. The command-line header only covers the window's [FILE], --help and --version, so the general help cannot list the other modes. I want a single table in command_line.cpp, with a header-level CommandMode holding the name, a help summary, a Main taking the arguments and the out/err streams, and a Plots flag. Main chooses a QApplication on the offscreen platform for modes that plot and a QCoreApplication for the rest, and the help text is built from the same table so it stays current.

Names come in two kinds. An option like "--render" can stand anywhere, and also matches as "--render=…". It stays among the arguments its Main receives. A word like "experiment" counts only in first position and is removed. Scanning stops at "--", and "--rendering" must not match. The test should cover these cases, check that each mode's summary appears in the help's line for it, and check that each mode's own --help answers with the display variables cleared. The experiment entry point probably needs a wrapper that installs the plotter.